The command-line tool has no shared way to open a log the way the GUI does. Each subcommand would have to read the settings itself: startup options, operator data, band and mode, the log path and the county list. Subcommands need one common setup that respects a log path given on the command line and reports a clear error when the county list or the log cannot be loaded.

The CLI context helpers today only handle option parsing, printing to stderr and usage errors. Nothing turns a LogSession into a ready-to-use log. I want one helper in the Cli namespace that reads the settings file from the session's program folder and applies them: StartupOptions gives analysis, oneQsoPerBand, band, mode and the default log path, and OperatorData::read gives the operator fields. If a log path was passed explicitly it overrides the configured one. I convert it with QFileInfo to an absolute path so that later relative lookups don't depend on the working directory.

The helper should return an error string, empty on success, rather than print. That way each subcommand decides how to report it and what exit code to use. I check for the county file before calling LoadCountyList and return the same Polish message the GUI probably shows. For LoadLog, only FormatError and ReadError count as failures, so a missing or new log still passes. Tests should cover the override versus the configured path, a missing powiaty.txt, and a malformed log returning its message.